Effect sends cost too much CPU on every audio block. Each node that has sends searches the whole send table for its own entries. Each effect node searches the whole table again for the nodes that send to it, even after it has found all of them. Every send at full level also pays for a multiply and a divide that leave the signal unchanged. With many nodes or a large send table, this overhead shows up in every buffer. The mix should use less work per block and sound exactly the same as it does today.

Today `em_runwithsends` walks every entry in `emsends->sends` to collect this node's sends into `mine`. It caps collection at `EM_MAXNODESENDS`, but it keeps scanning after it has them all. `em_walk` does something similar. If `emsends->incoming[h]` is above zero, it scans the full table and recurses into each live sender of effect `h`, even once every sender has been seen. Both loops run the whole table length whenever they scan, even though the number of matches is already known.

I plan to stop each scan as soon as it has found all the entries it is looking for. In `em_runwithsends` the loop ends once `found` reaches `n`, this node's send count from earlier in the function. I need to check that `n` can never exceed `EM_MAXNODESENDS`, because that bound no longer appears in the loop condition. In `em_walk` I count matches against `incoming[h]`. A matching entry whose sender is already gone still counts, so `incoming` has to count table entries, not live nodes. If that counter ever drifts below the real count, senders further down the table would be skipped silently, so I need to look at where it is maintained. When `incoming` is zero the loop does nothing, as the old guard did.

In `em_mixsend`, a level of 256 gets its own loop without `em_mul32` and the divide. This only matches the old output if `em_mul32` of a difference by 256 never saturates. If it does saturate, dividing the clamped product by 256 would not give back the difference, so I have to confirm that first.

Tests should render the same graph before and after and require bit-identical output. The graph should include a node with several sends, an effect whose senders sit late in the table, and sends at level 256.